The "C" century token in date formats is broken for years before 1900 and for formats with more than one "C". Years before 1900 write a century that rounds toward zero, so the text does not read back as the same year. Every "C" is also taken as a century, not just the first. Writing a date and reading it back should return the same date for any year.

Today `DateFormatInfo` records only whether the format contains a 'C' anywhere, and `DateTokenAt` treats every 'C' as `kCentury` through its entry table. The writer computes the century as (year − 1900) / 100, which truncates toward zero, and the two-digit year as abs(year % 100). For 1850 that gives century 0 and year 50, which reads back as 1950. The century should round down instead, so 1850 is century −1 with year 50, and the year of the century is always in 0..99. I'll add floor division and floor modulo helpers and use them for both fields.

To make only the first "C" a token, I'll store its position as `centuryAt` (npos when there is none) and keep `hasCentury` as a check against it. A 'C' at any other position becomes a literal. The scanner probably needs a look too, so that the century field reads a sign and leaves the following digits to the fields after it. Tests should cover "C|YY" for the years 1850, 1899, 1900 and 3013, plus "C-C", "CYYMMDD" parses, and round trips for the new formats over years 1..9999.